When a layout spans several plates, each plate has its own rotation number and packing point distance. Today the open RN/PPD dialog keeps showing the numbers it was opened with. It should show the numbers of whichever plate is on show and follow along when the user switches plates, so that no plate gets renewed with another plate's values.

Today the RenewDialog constructor copies rotationNumber and packingPointDistance from the given RenewFields into field_1001 and field_1002, and nothing afterwards can change those fields except the user's typing. The dialog is a modeless tool, so it can stay open while the main window switches between plate tabs. In that case it goes on showing the numbers of the plate it was opened on. A user who presses a renew button then sends those stale numbers through fields() for the plate now on show.

My plan is to move the two setText calls into a public setFields(const RenewFields&) method, and have the constructor call it. That keeps one place that maps fields to widgets. Closing and rebuilding the dialog on every tab change would also work, but it would move the window and lose its position, and the header comment says the dialog stays where it is. The main window still needs to call setFields whenever the current plate changes, and probably after a renew too; that wiring needs a look. A test should set RN 8 on plate 2, switch to plate 1 and see 4 in field_1001, then switch back and see 8 again.